The entry-criteria dialog end-to-end test builds its fixtures by hand. It spells out every field of a one-measure selection region, which duplicates the same setup in other tests. It also writes the stored "SearchOptions" value with bare byte offsets (2, 68, 70, 104, 108, 110) into a 112-byte buffer. Nobody can tell which option each number means, and any change to the options layout would quietly break the test. The test should state its fixtures in the layout's own terms and share the region setup, while testing exactly what it tests today.

The test file has a local wholeMeasure() that zeroes a HostRegionLayout::Size buffer. It sets the first and last staff to 1, the first and last measure to 1, and the end position to 4096. It leaves the start position at zero. The engine test and the fuzz target each build a near-identical region the same way. I add selectionRegion() to the simulated document next to recordText, taking first staff, first measure, start, last staff, last measure and end. So I replace wholeMeasure() with selectionRegion(1, 1, 0, 1, 1, 4096). That writes the same fields, with an explicit zero start, and never touches RegionScope, as before. The host_records.h include was only there for the region layout, so it can go.

The worse problem is StoredOptionWordsOutsideTheirRangeShowAsIgnored. Its comment says it stores an option word of 7 for Note/Rest and a duration of -5 with its criterion on. The code says offset 2, offset 68 set to 1, and offset 70. It also writes 1 at 104 and -32768 at 108 and 110, with no explanation. Those look like default words the dialog expects rather than part of the scenario. I could name each offset as a local constant, but that copies the layout a second time. Instead I build a real EntryOptions and call resetEntryOptions() to get whatever defaults the layout defines. Then I set only the three words the scenario cares about with setOptionWord. Note/Rest's word comes from EntryFlagTable[1].optionOffset, and the duration fields from EntryOptionsLayout::DurationEnabled and ::Duration. I pass the raw stored.bytes to writeSettingsValue as Bytes.

The edge case is whether reset defaults match the old constant words. I should check that resetEntryOptions writes values at those positions that the loader accepts, probably the same ones the old buffer carried. I also need to confirm that EntryFlagTable[1] is the Note/Rest row. The engine test's old notes on NoteRest as row 1 suggest it is. The size of stored.bytes also replaces the literal 112, which I should check agrees.

After the change the test must still pin the same behaviour. Out-of-range option words read from the registry, the 7 and the enabled -5 duration, must show as ignored after FinaleExtensionInit. The new fixtures must not accidentally make those values legal. I also add a short comment that ChordFlag is the host's flag bit, matching how the engine test now labels its constants.